Older lists can be stored without a reporting period (lstPeriod of -1). When a user picks a list, such a list should be treated as the list for the whole year. Today the lookup and the duplicate check may not treat it that way. The result could be a second whole-year list for the same organisation and year that sits beside the old one. Such a period-less list should be matched as the year's list and guarded against duplication.

Lists can sit in the List table with lstPeriod set to -1, meaning no period was recorded. findList looks up a list by registration number, year and period code. saveCard is meant to refuse a card that would duplicate an existing list. I suspect both compare the stored period literally. If so, a period-less row matches neither the whole-year code 12 nor anything else, so a new whole-year card for that organisation and year passes as new. The fix is probably to normalise in the store's query: a stored -1 should be read as the whole year, 12. Then findList with 12 or with -1 should both return the old list. Patching every caller would be the wrong place for it. A quarterly request, such as period 9, must still not match, or the old list would swallow every period. The exact query in the store still needs a look.

The test should save a card for year 2024 with a valid period, then force lstPeriod to -1 directly through dbExec. It should check that findList returns the old list_id for 12 and for -1, and returns -1 for 9. It should then check that saving a fresh card for the same organisation and year is refused, and that countLists stays at 1.